Every gauge test fixture that draws onto a surface repeats the same setup: reset the fake host, create a surface of some size, fill it with the marker colour, and set a transparent background mode. That copy is in the disk, memory, battery, bar-painter and gauge-rows tests. One shared fixture should own this setup, so each test only states its surface size and its own fakes, and the setup cannot drift between files.

Right now DiskInfoTest comes from ::testing::Test. It declares its own DibSurface member. In SetUp it calls host::testing::ResetHost, asserts that surface.Create(200, 60) succeeds, fills with kMarker, and sets TRANSPARENT on surface.Dc(). Only after that does it install FakeDisk. The other surface fixtures repeat the same four steps with different sizes. I plan to move this into a base fixture in a new header that takes width and height in its constructor and owns the surface. Each derived fixture then only passes its dimensions, here 200 by 60.

DiskInfoTest still needs its own SetUp because FakeDisk has to run after the host reset. If it ran before, ResetHost would clear it. So its override must call SurfaceTest::SetUp first. Fixtures with no extra fakes can drop SetUp entirely. BarShown and the other helpers keep using `surface`, which now comes from the base, so it has to be accessible to derived classes. I'll also swap the include, since the new header probably brings in the pixel helpers. The existing tests should pass unchanged. That shows the marker fill and transparent mode still happen before each test draws.